At start-up, the bank check and the user-bank preparation report trouble as a bare string, and an empty string means the bank is fine. Every caller has to remember that convention, and program-directory failures lose their reason. Each of these start-up steps should return an explicit success-or-failure result that carries a readable reason, so callers test the outcome directly and the message shown stays the same.

Today `bankProblem` returns a QString. It is empty when the QuickCheck run finds nothing, and otherwise it holds the `bankUnusable` text: "找不到题库文件" for NotFound, "题库文件无法打开" for other open failures, "题库文件已损坏" for reported problems. `runProgram`, `connectWorkWindows` and the tests all rely on `isEmpty()` to mean "no problem". That convention is easy to misread, and it differs from `enterProgramDirectory`, which is being changed to return a `common::Outcome<>` whose `reason()` is logged. I want the bank check to return `common::Outcome<>` too, building each failure with `common::Failure{bankUnusable(...)}` so the message text and the qCWarning logging stay exactly as they are.

I am renaming the function to `checkBank`, because the result is now a verdict, not a problem string. `UserBank::prepare` also has to return an Outcome, so that `runProgram` can chain the two steps by checking the bank unless preparation fails. `connectWorkWindows` should take the Outcome and show `reason()` on refusal. The tests should pin down three things: the shipped bank passes, each damaged bank fails with a reason that contains its native path, with that same reason shown when a window is requested, and a sound bank opens the windows as before.